The start-up entry is written as the program path in quotes followed by " -tray", but that format lives only inside the enable routine, and the header comment still describes it without quotes. Other code, such as the upcoming options dialog, should be able to build the same command. Older entries written without quotes must still read as enabled, and should come back quoted when the start-up choice is next saved.

Right now EnableStartup asks for the module path, opens or creates the Run key, and builds the value inline as the path in quotes plus kStartupSwitch. IsStartupEnabled reads the value and treats it as enabled unless it is blank. A test already pins that a value of only spaces and a tab counts as disabled. The quoting needs a comment because an unquoted path with blanks makes the shell try a shorter path first, such as "C:\Program.exe". The rule is correct, but it is hidden. I want it in a static helper that takes the program path, because the command depends on nothing in the store. That way callers, probably including the options dialog, and tests can build it without a loaded store or a registry key. EnableStartup then only calls the helper.

I am not going to parse or normalise old unquoted entries when reading. IsStartupEnabled is const and only reads. Any non-blank entry counts as ours, and the next EnableStartup writes the quoted form, so the read side stays as it is and gets a comment saying this. The header comment also has to change to mention the quotes. The test should set an unquoted path with blanks and check that it reads as enabled. Then it should call EnableStartup and check that the stored value begins with a quote and still reads as enabled. The existing round-trip test keeps the exact quoted-plus-" -tray" expectation.